The log-file test helper header still carries a folder-listing helper that pulls wxWidgets directory and string headers into every test that includes it. The helper is no longer wanted there. The header should stick to time-point values and header/layout bytes, so it stays lighter and its purpose stays clear.

Today the header offers time-point values from short literals, the header and layout byte strings built with Hex from support/TestUtil.h, and FolderNames. FolderNames opens a wxDir on a folder and collects the entries with GetFirst and GetNext. It returns an empty vector when the folder cannot be opened. Because of this one helper, every includer also pulls in wx/dir.h and wx/string.h. I am removing FolderNames and those two includes, and trimming the header comment so it no longer mentions the names in a folder.

The risk is callers. Any test that still calls FolderNames, or that relies on this header for wxDir or wxString, will stop compiling. I need to search the tests for both. Such tests should either get the helper from a more fitting place, probably a folder or file-system test utility, or include the wx headers themselves. The header probably still needs <vector> for its other helpers, so I should check the include list before dropping anything else. No new test is needed. Success means the test suite still builds and the existing log-file tests pass unchanged.